When a drop-down list is removed on the list format page, the removal cannot be undone. The list's name and entries disappear, and every cell whose style pointed at that list loses the link, including cells outside the current selection. Edit > Undo either does nothing or only restores the selection's style. It should restore the list and every cell's link to it, and Redo should remove them again. The whole removal should count as one edit, and a save made after Undo should contain both the list and the links.

Today the list page's apply callback calls ForgetRemovedDropDownLists before applying the style. That clears the dropDownList field, and the sort, auto-append and auto-complete fields, of every style naming a slot that is no longer in use. None of this is recorded, so the undo machinery has nothing to carry. On the undo side, ExecuteUndoRedo ignores any operation above kOpColumns, and Carry only routes tree, rename and the sheet-based operations.

I'm adding a new entry kind and operation, kOpDropDownList. Its payload holds the list slot number, the removed DropDownListRecord, and, for each style that lost the list, that style's index and its former list fields. The recorder captures those links before ForgetRemovedDropDownLists runs.

For carrying the entry I'll use a swap rather than separate undo and redo paths. Exchanging the slot record and each style's four fields with the kept copies makes Undo and Redo the same step. Rename and the kept formula texts already work this way. The new undocase::DropDownList checks the kind, a non-null payload, and a list number between 1 and kDropDownLists, and fails with kErrorInvalidCacheIndex otherwise. It skips any style index at or beyond styleCount, in case the style table has shrunk. Carry dispatches the new operation before the sheet lookup, since it isn't tied to a worksheet. The range check in ExecuteUndoRedo widens to kOpDropDownList so the entry isn't skipped.

The entry is joined to the style edit when that edit recorded something, but not when the oldest entry was pushed out. A test should remove a list used by cells both inside and outside the selection, then check the list and every cell after the removal, after Undo, after Redo, and in a file saved after Undo.